When the parameterized tests built from the MODES and CASES tables fail, or are listed, googletest prints each parameter as raw bytes, so the output does not show which mode or case was involved. Failure messages should name the mode and the case in readable form.

The test file defines two parameter tables, MODES (entries such as "flushesBetweenActivations") and CASES ("savedOff", "ratio4To20", "preset", and others). Each entry in both tables is a struct with a name field. Because neither struct has a printer, googletest falls back to dumping the object's bytes, and a line like that means nothing to whoever reads a failed run. In the same set of changes the MOVING setup in another test is being reworked to retry the ratio switch until the rebuild lands after the switch's own fades. Readable parameters will help when chasing flakiness there too.

The fix is a PrintTo overload for Mode and for Case that writes the name to the stream. Googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, here right after its table. Defining operator<< would also work, but PrintTo only affects test output. This needs no new test. I can check it by forcing a failure and reading the parameter text.